Every frame the window converts, uploads and scales the picture again, even when nothing on it has changed. That spends most of a frame's time for nothing. Frames should still keep to the display's refresh. An unchanged picture should not be shown again, except when the window has lost what it shows and needs a repaint. The application loop should wait for input and timers rather than spin between frames.

Right now TForm::Present checks the size, then always calls display_->Upload and then Show. Per the old comment, that step also waits for the display's refresh. So the pacing of frames depends on doing the full upload, even for a picture that has not changed. My plan is to give the form a present filter that remembers the last picture shown and admits only frames that differ from it or that come after a repaint request. A frame it rejects still calls the display's EndFrame(false), so the rhythm is kept without the cost of an upload. I am not skipping inside Display itself, because the form already sees the events that invalidate the picture. Those are SetDisplay, ToggleFullScreen, RestoreDisplay, window events in DeliverEvent, and device loss or render-target reset. Each of them has to request a repaint.

Upload now returns bool. A failed upload must also request a repaint, so the next frame tries again. I am exposing MsUntilNextFrame so TApplication::Run can wait for events until the next frame is due, capped by the next timer. PresentCount counts frames that were really shown. A test should pin down that an identical second frame does not raise the count, and that a changed frame or a repaint request after a window event does.